The command-line tool can check, inspect, play, solve, generate and render puzzle documents, but it cannot turn a puzzle into a shareable puzzle code or read one back. Users need `ostrel-cli code` and `ostrel-cli decode` so puzzles can be exchanged as codes without opening the game.

The entry point dispatches through the kCommands table. Each entry pairs a verb with a handler declared in the ostrel::cli namespace and with a usage string, which is probably also what the help output prints. There are entries for play, solve, generate, render and the others, but nothing encodes to or decodes from puzzle codes. I will declare RunCode and RunDecode next to the other handlers and add a table row for each. code takes the same source as the other verbs, either FILE or --level ID. decode takes the CODE as an argument, or "-" to read it from standard input, which keeps long codes off the command line. The header comment also needs to mention the new ability.

Adding rows to the existing table, rather than extending an existing verb with a flag, keeps dispatch and usage output uniform. The handlers need their own source file, which should probably reuse the core's code format so the CLI and the game agree. Tests should pin down several things. Encoding a document and decoding the result should give back an equivalent puzzle. decode with "-" should read standard input. A malformed code should give a clear error and a nonzero exit. Running either verb with no argument should print the usage line.